One-argument directive boxes, and plain text boxes, handle white space badly today. Only spaces are trimmed, so tabs or form feeds typed around a value are kept. The rules for quoted values are also stricter and narrower than what Apache 1.3 and 2.0 read: a box may refuse, or show in a misleading form, a value Apache would accept. The boxes should read and write values the way Apache does.

At present, text boxes are saved through Trim, which strips only the space character. A word box is shown exactly as the file holds it. OneWordParameter refuses a quoted text by a list of faults: an escaped close, a quote never closed, a quote closed early, and empty quotes. The test checks how the word reads as a whole, not what value was meant. I want a text typed in quotes to mean the text inside them, and any other text to mean itself, backslashes included. Trimming should use the white space Apache reads within a line (space, tab, \v and \f), through TrimWhiteSpace. Only a quote left open, or quotes around nothing, should be refused. I am choosing this over patching each QuoteFault case because it reduces to a single question: did the typed text produce the value the user meant?

Showing has to change in the same way. When the stored text would not read as itself, the word box should display it as Apache reads it (OneWordShown), not raw. The save comparison in SaveValue also has to use TrimWhiteSpace, or it disagrees with what was stored. The header comments for DeclareText and DeclareWord need rewording to match. Tests should cover texts made only of white space, which count as an empty box; tabs around quotes; UNC paths; paths ending in a doubled backslash; and escaped quotes inside quotes. Each written word must read back as the value meant, and the value shown must write back to the same value.